The Win32 media engine carries its own private copies of the error helper, the number formatting, the rate, volume and position checks, the default load wait and the load-waiter type. The mpv engine appears to carry the same things separately. That invites drift: one engine could start accepting a rate or volume the other rejects, or word or number its errors differently, and scripts would see different behaviour depending on the backend. Both engines should validate settings and raise errors the same way from one place, with the messages, error numbers, bounds and load-waiting behaviour unchanged.

Today Win32MediaEngine.cpp defines its own pieces in an anonymous namespace. kSource is "MediaEngine". An error function builds a RaisedError::object from a code, that source and a description, and traces "sound engine error" with the number. numberText formats a double with std::to_chars. There is also kLoadWait of 30000 ms next to kBriefWait. The header declares LoadWaiter as a std::function with a comment that says it is "As MpvEngine's". So the mpv engine probably has a matching copy of this machinery. Two copies of the rate bounds and message texts can only drift apart.

My plan is to move the shared parts into a common EngineErrors.h that both engines include. That covers engineError, numberText, the LoadWaiter type, and probably the load-wait default. I will also add small validators, requireValidRate, requireValidVolume and requireValidPosition, so the checks in rate(), volume() and currentPosition() become one call each. Merely renaming the local helpers would leave the duplication in place. Putting the checks on EngineSettings itself is another option, but it would tie the validation to one interface. Free functions in a shared header work for any engine. kBriefWait stays local because only this file's waiting loop uses it.

The checks have to stay exactly as they are. The rate check is written as a negation, !(value >= 0.01 && value <= 100.0), so a NaN rate is rejected too. A plain range test written the other way round would let NaN through, so requireValidRate must keep that form. The volume check rejects anything below 0 or above 100, and both ends are inclusive. The position check rejects only NaN. Infinities still reach std::clamp against 0 and length, and an empty engine returns after validation, so a NaN position still throws even with nothing loaded. The messages must keep their wording, including the numberText rendering of the rate. They must also keep kErrBadValue and the "MediaEngine" source. I still need to check that the shared engineError uses the same source string and still emits the trace line.

The load path just switches to engineError. It covers the busy, unusable path, oversized WAV chunk, cannot-open and not-playable cases with the same codes and reasons. waitForOpen still formats the timeout with numberText(loadLimit.count() / 1000.0), so numberText has to be visible through the new header.

The includes change too. The .cpp drops charconv, cmath, RaisedError.h and Trace.h, which the shared header now covers. It gains <optional> directly, since it uses std::optional and the header stops providing it. The header drops <functional> and <optional> and includes EngineErrors.h for LoadWaiter, and its comment now points there. The mpv engine needs the same treatment in its own files, and any code that named Win32MediaEngine::LoadWaiter or MpvEngine::LoadWaiter needs a look. If the nested alias goes away, those uses break.

Tests should pin down the boundaries on both engines if possible. Rates of 0.01 and 100 are accepted, and values just outside them and NaN throw kErrBadValue. Volumes of 0 and 100 are accepted, and -1 and 101 throw. A NaN position throws, on an empty engine as well. The error source and message texts should match what they are now. A short load limit should still produce the timeout error with the seconds formatted as before.